When a signal that was sent from elsewhere (say, by kill) reaches the recording thread while it is inside a guarded region, the crash recorder treats it as its own fault. It then cuts the record short. Only real faults raised by the kernel should abort a guarded region. Sent signals should leave the record whole, and the process should still end by the crash's own signal.

Today the fatal-signal handler calls CRFaultGuardRecover(signal) first. If a guard is set and the current thread owns the recorder, that function unblocks the signal and jumps back to the start of the region. It never looks at where the signal came from, so a SIGSEGV sent by kill while "threads" is being written ends the record early, exactly as a real fault would. The siginfo tells the two apart: a kernel-raised fault has si_code > 0, and a sent one has si_code <= 0. So I am giving the function the siginfo as well. It returns early when info is null, when si_code <= 0, or when the signal is not one of SIGSEGV, SIGBUS, SIGILL or SIGFPE.

The handler already treats info pointers below 4096 as invalid, so the call should only pass info once it looks valid. The header needs signal.h for siginfo_t. A test should raise SIGSEGV by kill from the "threads" section hook during an abort. It should then expect the process to end by SIGABRT with a complete record.